The source tree's formatting has drifted from one consistent style. Some short functions sit entirely on one line, such as the Ui/SetUi accessors, the ShowError/ShowInformation/ShowWarning helpers, and RunModal and ProcessMessages. Others spread their bodies over several lines. Some statements are wrapped even though they would fit on one line, and trailing comments and array initialisers are aligned unevenly. I want the whole project formatted uniformly, so that every function body sits on its own lines and diffs stop picking up incidental whitespace noise. Behaviour must not change at all.

Right now this file mixes two shapes. Ui, SetUi, ShowError, ShowInformation, ShowWarning, TQtUi::RunModal and TQtUi::ProcessMessages have their whole bodies on the same line as the signature. Confirm, MessageDlg and the dialog methods use a normal block layout. In OpenFileDialog and SaveFileDialog, the assignment to request.FilterIndex is split after the equals sign, although the complete expression fits within the line width the rest of the file uses. The other files show the same split: the clock accessors, TSettingsStore's destructor and Flush, the scripted UI constructor and destructor, and the QString PrintTo helper are all one-liners.

The cause is that the formatter settings currently allow short functions on a single line, probably combined with an older column limit or penalty that forced those wraps. The uneven alignment of trailing comments in TFileDialogRequest and of the names initialiser in the CodePage test points the same way: the tree has not been run through one configuration. I am changing the rule so short function bodies are never merged onto one line, then reformatting everything. The alternative is to hand-fix only the cases that look odd, but that would drift again. Allowing no function, not even an inline one, on one line keeps headers' inline helpers consistent with the .cpp files, which matters because PrintTo is inline and is expanded too.

This is whitespace only. current = ui ? ui : &qtUi, the static_cast<int> around indexOf, and every call keep their exact tokens. The one edge I watch is comment alignment in the struct. Realigning the FileName, Filter and DefaultExt comments to line up with the FilterIndex comment must not move any text into or out of a comment. The test table realignment must keep every element and the trailing QString().

No new test is needed. What pins this down is that the existing suite, including CodePage.StoredTextRoundTrips and anything driving TScriptedUi, builds and passes unchanged. A formatter check in CI, reporting no differences on a second run, should confirm the tree is stable under the new configuration.